When saving the displayed picture as a JPEG fails, the program only says "The picture could not be saved." It does not say which file it means or why: the folder might not exist, the disk might be full, or the picture library might be missing or unable to convert. Each of these needs a different fix from the user. The error should name the file and give the reason on a second line, as the other file messages already do. A failed save must still leave nothing behind, and names that are not valid UTF-8 must reach the system unchanged.

Today `SaveDisplayAsJpeg` encodes the pixmap as a BMP into a `QTemporaryFile` in the temp folder. It then has `platform::Os().ConvertBmpToJpeg` write straight to the chosen path and counts the save as done if `QFileInfo(jpegPath).isFile()` holds afterwards. Every failure ends in the same bare `kPictureNotSaved`. The library hands back only a bool, so a missing folder, a full disk and a broken conversion all look the same. The path conversions also go through `QString::fromStdString` and `toStdString`, which mangle any byte string that is not UTF-8.

To give a reason, the final write has to be one the program does itself. I will let the library work only inside a fresh `QTemporaryDir` under the temp path, with fixed names `picture.bmp` and `picture.jpg`. I will write the bitmap there with `WriteWholeFile`, read the JPEG back with `ReadWholeFile`, and then write those bytes to the user's path with `WriteWholeFile`. Both helpers fill in a reason string, so an error like "No space is left on the device." can be shown. A `QTemporaryFile` beside the target would be simpler, but it could collide with a bitmap of the user's own and would still give the library a path it may not handle. The temporary folder goes away when it leaves scope, whatever happens, so nothing is left behind. I will put all of this in a helper, `JpegOf`, which returns an optional byte array and sets the reason when it fails.

Each failure gets its own reason. A null pixmap, or a BMP encode into a `QBuffer` that fails, reports "The window could not be captured." A temporary folder that cannot be made reports the temp path and `errorString()`. A failed conversion reports "The picture library could not convert it." when `PictureLibraryPresent()` is true, and otherwise the shared `msg::kLibraryMissing`. That way a missing library is not mistaken for a bad picture. A failed read or write inside the work folder reports the native path of that temporary file with the reason. The message shown is `kPictureNotSaved`, a newline, the native target path, ": " and the reason, still with the error icon.

For names that are not UTF-8, `Native` and `FromNative` will go through `SystemPath` and `PathFromSystem`. So will the text put into `txtFile` and `txtFolder`, and the "too many copies" name. Then a name the system handed over comes back to it byte for byte. The startup code also needs the same treatment for its arguments and for making a path absolute, and that is being done alongside this.

Edge cases: the intermediate write is a file write just like the final one. A fault at the second file open therefore hits the picture itself and not the bitmap. I need to keep that ordering in mind when faking a full disk. A failed final write must not leave a partial or hidden file in the target folder. `WriteWholeFile` probably takes care of that, but I should check that it cleans up after an error at the open step.

The test should go through `cmdSaveAsJPEG_Click` with a table of cases. The conversion is made to fail for "lost.jpg". "no/such/folder/lost.jpg" should give "There is no such file or folder." "full.jpg" gets a fault hook that returns ENOSPC on the second open, and should give "No space is left on the device." Each case should show exactly one message: the full two-line text with the target path and an error icon. Afterwards the folder must hold no files, hidden ones included. Cancelling should still show nothing and save nothing.